Some calculator pad key sequences need to be pinned down. A number typed with a trailing decimal point and then used with an operator, as in "1 . + 2 =", should show 3. A lone ". =" should show 0. Typing a new number after "=" and then an operator, as in "2 + 3 = 4 + 1 =", should start a fresh chain and show 5. The test fixture's locale setup is also hard to read and should be tidied.

The test fixture Pad sets the default locale with a comma expression inside the initialiser of its CalculatorPad member, passing nullptr as the parent, and puts the C locale back in ~Pad. That works, but it is obscure. The reset also runs in the destructor body, before the pad member is destroyed, so the pad is torn down under the C locale rather than the one it was built with. I want a small RAII helper, DefaultLocale, that sets the default in its constructor and restores QLocale::c() in its destructor. Declaring it as a member before pad means it is built first and destroyed last, which brackets the pad's whole lifetime. That member order is the one thing to keep right.

For behaviour, I am adding cases to the KeySequencesShowTheirResult table. "1 . + 2 =" should give 3, because a dangling point must not break the operand. ". =" should give 0, because a bare point counts as zero. "2 + 3 = 4 + 1 =" should give 5, because a digit typed after "=" starts a new entry, and the next operator must not carry on the old 2 + 3 chain. This differs from "2 + 3 = 10 =", which repeats the last operation and gives 13. The pad's parsing and chaining logic probably needs a look so these pass, alongside the existing cases such as "1 .", "5 + =" and "=".